Replies to sending packets (SCR, MCR) and refusals (NOS) are only looked at when some wait polls for them. To keep a reply ahead of a disconnect push that follows it, waits install a special look that runs before every push. That hook is fragile and only covers replies whose wait is still running. Replies and refusals should be applied the moment they arrive, in arrival order along with the pushes. A sending should also never be matched to an answer that comes over a later connection.

Today the socket window's CutPackets logs and queues each packet. For DSC, SIR, SRR and XCN it calls the push handler. Before doing that it calls TakeOwnRepliesBeforePush, which asks every running wait's takeOwnBeforePush to pull out its own reply, so that what the reply says is written before a disconnect box or the ending runs. This ties ordering to whichever waits happen to be running. It also needs ReplyClaim::takeOwn and takeRefusal, kWaitTaken and kWaitRefused, and an extra WaitFor parameter. I'd rather make ordering a property of arrival. IsPushCode becomes IsHandledOnArrival, which also covers SCR, MCR and NOS, and the dispatch engine installs handlers for them through SetPushHandler. Every such frame is then handed over in order, and the before-push hook and all the takeOwn plumbing go away. RunningWait keeps only its tick count, and the <functional> include can go.

ReplyClaim stays for requests whose replies name what they answer, probably CCR now. ClaimQueued gets a Walk enum in place of the bare bool, and resendOnce becomes a Resend enum. The frame's queue position is still found by walking back from Quant(), because a handler earlier in the buffer may leave entries behind. Since replies are no longer tied to a live wait, a late answer could belong to a sending made on an earlier connection. I'll add ConnectionSerial, bumped in wsClient_Connect, so that callers can reject such answers. Tests should pin down three things. A reply arriving just before DSC is applied before the DSC handler runs. A NOS refusal reaches its handler. An answer after a reconnect is not credited to an old sending.